The lease log's lock currently sits beside the log in the package's etc directory. Today a writer that cannot take that lock goes ahead and rewrites the log anyway, so the lease hook and the library can still overwrite each other's records. The lock should live in the package's private directory, which only the service's user may write. A writer should wait a bounded time for it, and if it still cannot get it, it should report busy rather than write unlocked. The journal of a change being saved also needs a fixed home in that directory.

Right now this header derives the lock path as the log path plus ".lock", inside the package's etc directory. Both the hook and the library build that path with orvPath and call orvLockFile. When the lock fails, they carry on regardless; the comments even say "without it the work is still done". Every writer reads the log and replaces it whole, so an unlocked writer running between another's read and write loses that record. I want the lock file in a directory only the service's user may write. Then the lock can be required instead of being best-effort. The private directory is var/lock under the package target, where the request lock orvath.lock already lives, so I add QUOMO_PRIVATE_DIR and keep only the lock's bare name. The name then goes to orvLockPrivate instead of a full path. I also add a wait limit of 10000 ms. An unbounded wait could hang the dnsmasq hook, and not waiting at all would fail on any brief contention.

Elsewhere, the lease code wraps this in quomoLockLeaseLog. On failure it returns -1, and its callers set errno to EWOULDBLOCK. The hook logs that the event was not recorded and exits 1. The reworked save code needs a journal, so I define its name and path in the same directory. Tests should ignore change.journal in the file comparisons. They should also check that a held lock makes a writer give up as busy after the wait, without touching the log.